Users who run the agent without a system tray cannot see or use its status menu. Today the menu cannot be reached at all, and the agent only logs that the status menu is not part of the build. Those users should be able to read the menu's entries from trovarioctl, including which entries are enabled and where the separators fall, and to click an entry by its position. This gives them the same control that tray users have.

The message header defines request/answer codes such as 'rRpt'/'Rprt' as four-character constants, plus shared key strings for the dictionaries. It has nothing for the menu. On the controller side, activateStatusMenu and removeStatusItem only log that the menu is absent, and updateMenuStatus and updateMenuTimer do nothing. The controller is now gaining a real StatusMenu object, so the missing piece is a way to reach that menu over the message port, which is what trovarioctl already speaks. I'm adding two codes in the same four-character style. 'rMnu' returns the entries and 'cMnu' clicks the entry at a zero-based index. Menu keys go next to the delivery keys: "entries" is an array of dictionaries with "title", "enabled" and "separator", and "entry" is an SInt32. The title key has the same string as the delivery title, but I'm keeping a separate constant so each protocol section stays self-describing.

The dispatcher routes the request code to fillMenu and the click code through clickMenu and answer. That means a bad click can come back as a refusal instead of being silently ignored. The edge cases are an index below zero or past the end, a click on a separator or a disabled entry, and a request sent before the menu exists. A test should read the entries over the port, check the titles, the enabled flags and the separators, click a valid entry and see its action run, and confirm that an out-of-range index gets an error back.